When the program runs out of memory, the user sees only the bare text of the exception, and that can read as if the serial port or a nearby file had failed. Out-of-memory failures should instead get their own plain Polish message. It should tell the user to close other programs and try again.

Right now OpiszBlad turns an exception into user text and details. For an OpisanyBlad it uses that error's own text and details. Anything else falls back to e.what() as the user text, with empty details. A std::bad_alloc therefore shows something like "std::bad_alloc". That string is cryptic, and because of where the error surfaces it probably gets read as a fault in the port or the file. The headless run may now hit memory limits too, and a test can cap its address space. So I want this case to say clearly what is wrong.

I'll add a dynamic_cast check for std::bad_alloc after the OpisanyBlad check and before the fallback, and include <new>. The user text asks the user to close other programs and retry. The details keep e.what(). Checking the base bad_alloc also covers derived types such as bad_array_new_length. A test should run the program with a tight RLIMIT_AS, provoke an allocation failure, and check that the new message reaches stderr.